The extractors `extract_url_query` and `extract_save_request` hand back a variant of either the parsed value or a rejection. Every caller has to dig the outcome out with `get_if` or `holds_alternative`, which is awkward to read and easy to get wrong. Success or failure should read as a plain truth test, with the value or the error reachable directly. The handler, the fuzz target and the tests should all follow that.

Today `extract_url_query` returns a variant holding either a `UrlQuery` or a `std::string` reason. Callers probe it with `std::get_if<UrlQuery>` and then fall back to `std::get<std::string>`. `extract_save_request` pairs `SaveRequest` with `BodyRejection` the same way. The probing is repeated in the query tests, the save-request tests, the fuzz target and `handle_save`. Each site names one or both alternatives, so the type mismatch between "result" and "either of two things" leaks everywhere.

These functions return an expected-style result instead, so each caller needs only a boolean check, `->` or `*` for the value, and `.error()` for the refusal. I prefer that to adding helper predicates around the variant, since it stops callers from needing to know the alternative types at all. The `UrlQuery` using-declaration in this test file becomes unused and goes. In the helpers, `url_of` and `refusal_of` keep the same output strings: "<refused: reason>" and "<accepted>". The owned `std::optional<std::string>` case still has to compile and yield "x". The fuzz check that a refusal reason is non-empty carries over via `query.error()`. The tests should still cover the 422 and 400 rejection statuses and their reason prefixes.